After a channel is seeked, paused or resumed, the spectrum that FSOUND_DSP_GetSpectrum returns stays stale. Until the output has actually mixed the new position, it still reflects the old audio, so visualisers lag behind what the user just did. The spectrum should follow the channel's new position right away.

Right now the spectrum path calls keepTimeIfOutputLost and then refreshHeardSpectrum over the mixer's output. That keeps the analysis window ending at the frame being heard. The catch is that the output still holds audio mixed before the channel moved, so for a short stretch the heard mix is the old position. I add a movedChannel field to LibraryState, defaulting to -1, to remember which channel was last seeked, paused or resumed. While it is set, spectrumOfMovedChannel analyses that channel's own sample at the frame the clock says is heard. It does this using the mixer's channelClockFrame and channelSample. Once the mixer's heard frame has reached channelFirstMixedFrame, the heard mix can be trusted again, so the function returns false, clears the field, and we fall back to the usual path.

The seek, pause and resume entry points need to set the field, which I still have to check. FSOUND_Close resets it. A paused channel reports its paused frame, so its spectrum probably stays frozen there. An idle channel returns -1 and should give false. Tests should check that the spectrum matches the new position immediately after a seek, and that it switches back to the heard-mix path once the output catches up.